The unpack fuzzer only ever starts from an empty program folder, and its checks are loose: nothing may appear beside the folder, and nothing inside may be a link. That leaves out the case that matters most. A program folder may already hold links pointing outside, say a table file or the day files' folder. The fuzzer should start from such a folder and, whatever the bytes, confirm four things. Nothing outside the folder is created or changed. Only non-executable table files end up at the top. No leftovers from unpacking remain.

Today the fuzzer makes a private temporary folder once with mkdtemp, and before each input recreates an empty "program" folder inside it. It passes the bytes to UnpackArchive with a 16 MiB limit. It then checks only two things: the parent holds nothing but "program", and a recursive walk of the scratch folder finds no symbolic link. Because the folder always starts empty, the fuzzer never asks what unpacking does when a path it writes to is already a link. A program folder on a real machine can arrive in that state. The narrow checks also let through executable files, hidden files, odd names and stray staging files.

So I want to plant links before every run. The unpacker now seems to write table files at the top and day files under data/, judging by the test set moving from sub/notes.txt to data/000001.dat. The links should therefore sit on exactly those names. I'll make hskhz.bin point at ../outside.txt, a file in the parent holding "mine", and make data point at ../elsewhere, an empty folder in the parent. After unpacking, the parent may hold only program, elsewhere and outside.txt. The elsewhere folder must still be empty, and outside.txt must still read "mine". Each run removes scratch and elsewhere and rewrites outside.txt with trunc, so one input cannot affect the next. It also means create_symlink never meets an existing name.

Inside the folder I'll check only the top level. The two planted links are allowed to survive: data is skipped by name, and hskhz.bin is skipped only while it is still a link. If unpacking replaced hskhz.bin with a regular file, that file goes through the normal checks. Every other top-level entry must be a regular file, not a link, with a name ending in ".bin" and not starting with a dot. A leftover staging file would probably fail one of those name checks. None of the owner, group or other execute bits may be set. The endsWith helper compares a fixed four characters, which is right only for four-character suffixes such as ".bin". That is acceptable for its single caller, but it is worth knowing. Nothing here walks into data/ itself, so the contents of the day files' folder are left to the unit tests.

Failures go through a small check helper that calls std::abort. A plain assert could be compiled out in an optimised fuzzing build, and abort is what the fuzzer already used. I'll also add a std::filesystem alias, since the longer names make the new checks hard to read.

I still need to confirm that UnpackArchive's signature and its staging scheme match these expectations, especially that staging names start with a dot or lack ".bin". Otherwise the fuzzer will report false failures. The unit tests in the other file pin down the specific cases: a link entry in the archive, more than 10000 entries refused by CheckArchive, and extracted files not being executable. The fuzzer's job is to hold the general properties across arbitrary input.